The main window's menu bar covers only a small part of the program's commands. File has just New, Open, Merge, Save, Save As, Print, the recent files and Exit. Import, export, defaults, fan data, the View and Data Type choices, Run, the Tools commands and Help cannot be reached from the menus. Most menu actions are also anonymous snippets, so a command cannot be called or tested by name. Reopening a recent file over an unsaved network cannot be backed out of. The full menu set is wanted, with each command callable on its own.

Right now the main form declares only a handful of menu handlers: mnuExit_Click, mnuBar_Click and the Window-menu group. buildMenus builds everything else through the private addItem helper, which stores each QAction in items_ under a name such as "mnuNew" or "mnuOld(3)". It then connects most of them to lambdas that call free functions directly. The Save lambda, for example, makes its own choice between SaveNetworkAs and SaveNetwork(0) based on MasterFile and NetworkFileName. The Copy-Paste lambdas set ToolCode, PreviousToolCode and the check marks inline. Nothing outside buildMenus can run these commands. Each command's logic is bound to menu construction, and adding the missing File, View, Run, Tools and Help items this way would make that one function very large and hard to test.

My plan is to give every menu command a public handler on MainForm, named after its control: mnuNewFile_Click, mnuOpenFile_Click, mnuLevels_Click(int), mnuWebPage_Click and so on. Indexed items take their index. In the header I group them by menu (File, Edit, View, Run, Tools, Window, Help). The Window handlers and mnuBar_Click move into that block, so there is one place to read. The thin handlers go in their own source file and call the existing model, graphics and exchange code. For example, the three export items set ExportMode to 2, 1 or 0 before ExportNetwork, and the two import items share one file-choice routine. I also drop addItem. MenuItem stays, and its comment now says it can return a submenu's action as well, because the hidden Tools submenu is already registered as "mnuMods". Some odd names such as mnnuNonConverge_Click and mnuremdup_Click keep the control names as they are, so the lookup names and the handler names match.

The five Data Type menus (airflow, pressure, branch, cost, other) all do the same thing with a different group. Rather than copy the logic five times, each handler passes its group number 1..5 and its index to one private dataTypeChoice. I also need a FocusGraphicsWindow(int w) override on the ShellHooks side, probably because some handlers need to raise a particular graphics window and not just the active one.

Some behaviour changes on purpose. New now redraws. Merge refreshes the visible airways and rotates the view. Both reload commands ask for confirmation, and they leave DefaultsSaved and FanDataChanged unchanged when the user cancels. Save Defaults sets DefaultsSaved to 255 only when SaveDefaults reports success, so that Exit still offers to save after a failed write. Save now goes through SaveCommand. I still need to check that it keeps the MasterFile and empty-name rule that the old lambda had. mnuOld_Click sets ViewMode to 1 even when the recent entry is empty.

OpenRecentFile in the file-commands code needs work alongside this. Its question to save is Yes/No today, so the user cannot back out. I'll make it Yes/No/Cancel. Cancel, or a Yes whose Save As fails, returns and leaves the unsaved network in place. The load is also wrapped in the hourglass pointer, reset to the default pointer afterwards on both the success and the failure path.

Tests should pin down the following. ExportMode has the right value for each of the three export items. A cancelled reload confirmation leaves DefaultsSaved untouched. mnuSaveDef_Click does not set DefaultsSaved when the save fails. OpenRecentFile keeps NetworkFileName and the network when the user cancels, and it ignores indices outside 1..9. MenuItem returns non-null for both "mnuMods" and an indexed item such as "mnuLevels(0)". Each dataTypeChoice group maps to the intended setting.